Loop bodies whose expressions are values with calls of functions among their operands should run from a loop's steps, not only lone calls or set-words of one. That includes calls through paths, such as `n: n + f a b` or `(o/f)`. Today such forms fall back to the general walker. Once a body is marked as readable by steps, a loop whose step code cannot be made should not pay for the failed attempt on every pass. It should try again only after the program's forms change, while giving the same results as the walker.

Today `Repeated::run` turns `steps_` on whenever the form has `f->steps`, is not declined, and the back-off is not resting. `Repeated::steps` then returns `Stepped::general` when the form is not quiet and no step code is found. It leaves `steps_` as it was, so the next run tries again. With `call_read_q` widened into `step_call_q`, more forms carry `steps`, including calls nested in operators and calls through a path. Some of those will find no code because the callee does not currently read in line. Trying to build it again on every run is wasted work.

So when `steps()` finds no body and the form is not quiet, I turn `steps_` off and record the current `forms_made` in a new field, `no_code_at_`. `run` then skips enabling steps while `forms_made` still equals that value. Any form made or dropped bumps the counter and lets the loop try again. That matters because redefining the callee can make it readable in line. `release` resets the field to all ones so a reused `Repeated` starts fresh. I keep the `roomy` failure as a plain general return without recording anything, since lack of room is transient and says nothing about the code. I considered using the back-off for this, but it is tied to reads that stopped at the first expression, not to a structural absence of code.

The step compiler also needs a way to ask whether a call's callee is, right now, a function whose calls `read_quiet_call` handles. `quiet_call_now_q` resolves the callee through a word or a refined path. It reuses the cached quiet form when `quiet_at` matches `forms_made` and otherwise finds it. It answers only when a body is found and `quiet_redo` holds. Tests should check three things. Results must match the walker for `n: n + f a b` and `(o/f)` in loops. A loop whose callee does not read in line must still run correctly. Redefining that callee mid-program must let the steps be used.